Several test and benchmark files each carry their own loop that pumps the current thread's messages until a condition holds or a time bound runs out. The copies differ slightly and drift apart. I want one shared behaviour that every wait uses, so a fix to the wait reaches all of them.

In this test, TheThreadsTicksRunOnTheDialogsThreadAndPostTheResult, the wait for WM_UPDATE_DEVICE_READY is a hand-written loop. It runs while the count is zero and the ten-second bound has not passed, calling WaitForMessage(10) and then Pump(). The same shape turns up in several other test and benchmark files, each with its own waits and order. Some check the condition before pumping and some after. Some wait 5 ms and some 10. Some compare the deadline with > and some with >=. Fixing one copy does not fix the others.

So every file should call a single pump::Until(done, limit), with an optional deliver step for callers that need extra work such as GuiTest::RunPending or AdvanceClock. Here I only swap the loop for a call that passes the condition and the ten-second bound. The ASSERT_EQ that follows still checks for exactly one message. Pump() here probably does what the shared helper's own delivery does, but I need to check that before dropping it. The existing test already pins the behaviour: one message, three reopen calls, all on the test's thread.